The legacy-firmware test in the VirtualSensor tests has a boardIndex check whose line wrapping does not match the project's formatter output. Reformat that assertion so the file is formatter-clean and style checks pass, without changing what the test checks.

In OlderFirmwareAnswersAsOlderFirmwareDoes, the first EXPECT_EQ decodes a LegacyDeviceRecord from the payload of a CMD_LEGACY_READ_DEVICE reply and compares its boardIndex to 1. It is wrapped with `.boardIndex` dangling alone on a continuation line, which is probably not how the configured formatter lays it out. That makes the file fail a formatting check and adds churn whenever someone runs the formatter. Since the full decode-and-member expression fits within the column limit after the opening parenthesis, the formatter's preferred shape is to break right after `EXPECT_EQ(`, keep the whole expression on one indented line, and put the expected `1` on its own line.

This is whitespace only. The call, the constant and the expected value stay exactly the same, so no behaviour changes and no other code needs updating. The surrounding assertions on CMD_READ_PROCESSING already fit and stay as they are. The test itself keeps pinning the legacy board index. Running the formatter over the file afterwards should show no further changes.